The mixer onset test is a value-parameterized gtest fixture: a class, a TEST_P and a separate instantiation list, all to try four frame offsets. It is more ceremony than the check needs. The comment explaining why those offsets were picked also sits apart from the test it explains. I would like it to be a plain test that walks the offsets itself, with the same coverage and the same assertions, and with each failure still saying which offset broke. The suite's other parameterized tests are being flattened the same way, so this keeps the test files consistent and easier to read.

Today OnsetTest derives from TestWithParam<int>, and INSTANTIATE_TEST_SUITE_P feeds it the offsets 0, 1, 400 and 700. Each instance makes a 300-frame sample and a Mixer with 3, and starts voice 1 at gains 0.5 and 0.25 at that offset. It renders three 512-frame blocks. It then asserts that every frame is silent outside the window starting at the offset and 300 frames long, and is the scaled sample inside it. Finally it expects the sample's mixerRefs to be back at zero. The comment about 400 crossing from the first block into the second and 700 starting in the second sits beside the instantiation, away from the test itself.

I'll fold this into a single TEST(Mixer, ...) that loops over the offsets, and move that comment onto the test. The sample and the Mixer have to be created inside the loop so that no voice or reference count carries over from one offset to the next. The offset no longer shows up in the test name, so I'll stream it into every failure message alongside the frame index. Another flattened test uses SCOPED_TRACE, which would also work; prefixing the message keeps the change small.

One trade-off: an ASSERT failure now stops the remaining offsets instead of failing one instance alone. That is acceptable, because any failure here points at the block-boundary logic anyway. The explicit <vector> include goes away. Render still returns a std::vector, so it probably arrives through sound/mixer.h, and I still need to check that before relying on it. The test should still pin down exact silence before the onset and after the sample ends, exact per-channel gains, and the sample reference being released once the voice ends.